String-table IDs are scattered across the code as bare numbers (16026, 25, 16022) and as file-local constants with ad hoc names (kExitString, kLabelString, kKeyNameBase, kExamineString). Nobody can easily see which strings are used or spot collisions. Put every string ID in one place under one naming scheme, without changing which strings are fetched.

Every caller of pgRes->GetString names its ID differently. Some use raw literals, like 25/26 in AVIText::ReportLimit, 16026/16027 in MoviePlayer::PrepareDisplay and 16022 in the MCI device combo. Some define a constexpr in an anonymous namespace, like kExitString = 29, kFirstLabelString = 53, kLabelString = 73 and kKeyNameBase = 8000. Others, like InventoryPanel's kExamineString, come from a shared header such as resource32.h. I'm adding a single string_ids.h with a kStr prefix and switching each caller to it. Here that means including the header and using kStrExamine for the magnifier tip in InventoryPanel::ShowTip. I remove the local constants in the same step so nothing is defined twice. The kStrConflictCaption/Text locals in the key config dialog go as well. I still need to check whether the old names in resource32.h should stay for other users.

Each new constant must keep the exact numeric value it replaces. That covers the base-plus-offset uses: kStrCredoFirst + r, kStrScoreLabelFirst + i and kStrKeyNameFirst + (code & 0xFF). The mapping is the only risk, so a test should check that each new constant equals its old value, for example that kStrExit is 29.